When the driver turns a page into printer dots, its scaling and halftoning can leave a barcode that no longer scans, and today nobody is told. The label prints, the job completes normally, and the problem only shows up at the scanner. When the user has turned barcode checking on, each printed page should be compared with its source page. The page should still print, because the user decides what to do about it. But the job should finish "completed with warnings" with a message naming the affected pages, and the printer's state should show the warning until a later job prints cleanly.

Right now the start-job callback reports unsupported option values, builds the settings and creates the per-job state, which holds the model, the job and a raster flag. The end-page callback calls EndPage with the copy count and an error string and returns. The end-job callback flushes the device. The core has no way to hand back what it printed, so the application cannot tell whether a page's barcodes survived conversion. The other side now exists: EndPage can take an optional AppPageBarcodes that returns the codes found, the ones lost, or the reason the check failed. It only builds the page pictures when asked, so a job without the check costs nothing extra.

The job state needs to know whether the check is on for this job, and AppBarcodeCheckOn decides that from the model and the job values. For that I keep the values that JobValues returns instead of passing them straight into AppJobSettings. Copies are a trap here. For non-raster input the same page number can arrive again as a later copy, and its dots are identical. I keep a set of checked page numbers and only ask for barcodes on a page's first appearance. That way a warning is never repeated and no time is spent re-checking.

The reporting belongs in the end-page callback rather than in a job event callback. Job event callbacks hold the job's lock in PAPPL 1.3.1, and setting the message there hangs the server. The end-page callback holds none of the job, printer or system locks that papplJobSetMessage, papplPrinterSetReasons and papplSystemAddEvent take. The message keeps the first warning in full and then lists the later pages, so it does not grow without bound. AppReportUnsupportedJobValues has to return whether it reported anything, because a barcode warning would otherwise replace that message. When it did report, I save the start message and put it back beside the warning. A check that could not run is only logged. It is not a lost barcode and should not mark the job.

The printer side is awkward. PAPPL 1.3.1 has fixed reason bits and no printer-state-message of the driver's own, so the 'other' bit is the only place for this warning. Nothing else in the application uses that bit. Even so, I record in a mutex-guarded set which printers I set it on, so that a clean job clears only a bit this code set. papplPrinterSetReasons tells no subscriber, so I add a printer-state-changed event both when setting and when clearing, whose text when setting is the warning. A job clears the warning only if its bytes were sent and it had no warning of its own. The earlier job's message still carries that job's warning.

PAPPL's finish_job sets the job's state directly, so warnings-detected never becomes job-completed-with-warnings the way it would through papplJobSetState. In the end-job callback I set job-completed-with-warnings myself, but only when the bytes were sent, a warning was recorded and the job is not canceled. A failed or canceled job should not claim completion. The debug settings line also gains the barcode-check flag, which helps when reading logs.

Tests should cover several cases. A page whose barcode the halftoning destroys should still print. The job should end completed-with-warnings, its message should name that page, and printer-state-reasons should include the other reason. A following clean job should clear that reason, and one whose source page has no barcode should leave a reason it did not set untouched. Raster copies should produce a single warning per page. An unsupported-value message should survive beside a warning. A canceled job should not get completed-with-warnings. The printer-state-reasons helper in the server tests probably needs to move somewhere these tests can share, which still needs a look.